Stamps from ntptime carry only 32 bits of NTP seconds, so the era has to be guessed. Split eras at 2^31 instead of at the Unix epoch, and have the documentation state the new rule and the date after which loaded seconds come out 2^32 too small.

The comment on Time_to_hex says the result is the hexadecimal seconds minus 2208988799 plus Leap_Time. It says seconds before the Unix epoch count in the next NTP era, from 2036-02-07 on. The overview notes call that right until 2106-02-07 06:28:15 UTC. The wanted rule splits eras at 2^31: any value below it is taken as the next era. I need to check that the comparison inside Time_to_hex matches this rule and does not still test against the epoch value.

Moving the split lowers the last date that decodes correctly, so both comments change together. The overview gives the new limit as 2104-02-26 09:42:23 UTC. The notes on register 3's 6-byte width and the year formats stay as they are. Tests should pin down the edges. A stamp one below 2^31 should land in the next era, and a stamp at exactly 2^31 should stay in the current era. A text that does not begin with a hex number should give nullopt.